Two multiplication tests each declare their own identical local struct to describe a test case: the two operand lengths and a flag saying whether every word is all ones. The duplication invites drift, and more tests are likely to want the same shape. Define the case description once, at file scope, so every test in the file shares the same meaning for it.

Right now both EqualsGmpForUnbalancedAllOnesOneWordAndEveryThreadCount and ProductWithoutItsLowWordsKeepsGmpsTopWords declare a local struct Case with fields an, bn and ones. Each then builds a const array of such cases. The two definitions match exactly, so this is plain copy-paste. I want a single definition near the other file-level helpers, such as lengths_around_changes and instruction_sets, with a short comment saying what the fields mean: the operand lengths and whether every word is all ones. Both tests then drop their local versions and use the shared one.

I could keep the local structs and add a third copy in any new test, but that is exactly how the definitions would drift. A std::tuple or std::pair would lose the field names that make the case tables readable. Moving the type to file scope does not change behavior. The brace-initialised arrays like {1249, 1249, false} still work because the member order and types stay the same. I should check that no other Case name at file scope or in the test helpers would clash. No new test is needed, because the existing tests still compiling and passing is the proof.